Online versus play runs in strict lockstep. The host picks one input delay from the round trip, and players cannot choose their own. Each side should get to pick its own input delay, or leave it automatic. Play should then run with prediction and rollback, and the match report should show how often it rolled back and held frames, so that lag and uneven links can be diagnosed.

This header declares OnlineReport, which today carries one delay plus frames, framesWaited and waitedUs. That fits lockstep, where the host alone announces a delay. In the new scheme each side keeps its own delay, so `delay` has to mean this side's delay. I'll comment it that way instead of renaming it, because the report code reads it as LastOnline.delay. The report also needs settles, framesHeld and a RollbackStats member, which the JSON report writes out as rollbacks, rollbackMost, framesAgain, againNs and a rollbackLengths histogram. RollbackStats and kChosenDelayMost have to come from a header this one includes; I still need to check that.

The player's choice needs a home that outlives the dialog: a global ChosenInputDelay, defined as -1 meaning "derive it from the round trip", otherwise 0 to kChosenDelayMost. The dialog's combo box maps index 0 to -1 and index d+1 to d. A test should check that mapping both ways and that the report's JSON contains the new fields.